The lambda bodies handed to Q_threads_start are indented one level deeper than the surrounding code, and their closing "});" sits deeper than the call that opens it. This makes the worker loop in kzm1_mi_draw_fields harder to read and out of step with the rest of the file. It should be re-indented to the project's usual style, with no change in behaviour.

In kzm1_mi_draw_fields, each worker takes its kzm1_range, seeds the random state by jumping from first by perVoxel times range.begin, and walks its voxels. For a voxel whose slot is negative it only advances the state by skip. Otherwise it fills m uniform values and zeroes the rest of the stride. The logic is fine. The problem is the layout: the lambda body is indented two extra steps relative to Q_threads_start, and the closing "});" is indented a step further than the statement it closes. The formatter probably treats a lambda argument like a continuation line. The fix is to indent the body one step beyond the call and line the closing "});" up with Q_threads_start.

I only re-indent here. I keep the braces and statements exactly as they are, because the random stream must stay identical. The run_blocks worker loop in another file has the same shape and gets the same re-indent, so this is a sweep and probably a formatter setting, not a one-off edit. Nothing needs a new test. Existing tests that check the drawn fields and the returned state should pass unchanged.